A particle emitter with more quads than one vertex buffer slot holds does not draw at all. With 16-bit indices a slot takes 16,384 stars, and a single renderable larger than a slot is dropped with a "does not fit a buffer slot" log line. A large burst simply disappears. Such a renderable should still draw in full when it is made of independent quads, by spreading it over as many slots as it needs, with nothing logged. A renderable that is not made of quads should keep today's behaviour.

Today `WriteStaticRenderable` asks `Reserve` for the renderable's whole vertex and index count at once. When that exceeds a slot, the reservation fails and the function returns false, and per the `AddObject` comment the renderable is dropped with a log line. Splitting between renderables already happens, but one particle system is a single renderable, so a burst past a slot's capacity is lost. I can split it only when its geometry tolerates being cut. That is what a new virtual `IsMadeOfQuads` on `CPRenderable` promises: four vertices and six indices per quad, each quad naming only its own vertices. It defaults to false, and the particle renderable overrides it to true.

`FillVertices` has no way to produce a sub-range, so I fill the whole thing once into member scratch vectors, `quadVertices_` and `quadIndices_`, with base 0. Keeping them as members means their storage is reused across frames. Past 65,535 the 16-bit indices wrap. Within one run the vertices span less than that, so adding a uint16 shift of `range.firstVertex - first * 4` restores the correct slot-relative index under modular arithmetic. I take runs of `min(vertexCapacity_ / 4, indexCapacity_ / 6)` quads, since quads need 1.5 times as many indices as vertices. Each run is reserved, its vertices copied and its indices rebased. Switching to 32-bit indices would be far more invasive.

Appending a range to the last piece, or starting a new one, is now needed per run as well as for the normal path. So I factor that logic out into `AddPiece`, which keeps the early exit for empty ranges, and `WriteStaticRenderable` calls it too. The pixel test should spawn more stars than one slot holds and check that every spot lights up. The first 16,384 stars fill four spots and the rest alone light the fifth. The test should also assert that the "does not fit a buffer slot" line is never logged.